The grammar action callback takes untyped pointers for its token and action records. Every action, including test stubs, has to cast them by hand, and the wrapper around ZTSEVCustom exists only to do that cast. I want the host's records typed once in the callback signature, so those casts go away and a wrong pointer is caught when the code is built.

Today GrammarAction is declared as a function taking (void*, void*, void*). Each implementation, such as test_action here and the recording action and death-test lambda elsewhere, static_casts the action to jobs::ActionRecord (test_action also casts the token to jobs::ActionToken) before it reads its fields. The event front end keeps event_action only to forward to ZTSEVCustom with those casts. The record layouts live in the event front-end header inside extern "C". I plan to move ParseAnchor, ActionToken, ActionRecord and the related structs into a shared parse-tree ABI header that the procedure registry can include. Then GrammarAction can take const ActionToken* and const ActionRecord*, and ZTSEVCustom can be registered directly.

In test_action, tok and rec become the parameters themselves. The kind check compares against kDateAction instead of jobs::kActionKind. Since the event header no longer defines kDateAction, I need to confirm the shared header provides it, and that it is still 41. I also need to check whether jobs::kActionKind has other users. The const_cast on the anchor stays, because the test writes fields through it. Tests should confirm that steps are still recorded in order, and that only kind 41 is acted on.